When a registry key under the current user can be read but not written, for example because a policy set it, the plug-in treats it as missing. Its values never show. Such keys should still open and be read, and any attempt to write them should fail with the system's own reason instead.

Today WinRegKey::open calls RegOpenKeyExW on HKEY_CURRENT_USER once, asking for kAccess, which is KEY_READ | KEY_WRITE. Any failure becomes std::nullopt. A key the user may only read therefore fails with ERROR_ACCESS_DENIED and looks the same as one that does not exist. The fix is narrow. I convert the path to wide once. On ERROR_ACCESS_DENIED only, I retry with KEY_READ. Every other error, including a missing key, still yields nullopt.

I keep kAccess as the first attempt rather than opening read-only and upgrading on write, because writable keys stay exactly as they are now. Writes on a read-only handle should then fail at the write call and carry the system's reason. The header comment on open needs to say this, and the file-level comment on kAccess no longer applies to every key.

Tests should pin three things. A read-only key opens and its values read back. A write to it fails with an access-denied status. A missing key still returns nullopt.